Hooks attached to a window sit awkwardly among the window's own event filters. A filter installed after the hook sees events before the hook's "before" pass. A filter installed before the hook is skipped entirely, because the hook hands the event straight to the window. A hook can also swallow a window's deferred deletion, so deleteLater never takes effect. Hooks should see each event before and after all of the window's own handling, with every filter in its usual order, and a window's deletion must always go through. Hooks should also stay attached when the window's platform window is rebuilt.

Today TWindowHookChain installs itself as the window's event filter and lives as a child of the window. In eventFilter it runs the hooks' BeforeEvent, then calls the window's event() directly, then runs AfterEvent. This causes two problems. Qt runs the most recently installed filter first, so a filter installed after the hook sees events before the hook does. Filters installed before the hook are bypassed, because the chain delivers to event() itself and reports the event as handled. A filter is the wrong place for something that has to wrap all of the window's handling.

I would rather intercept one level higher, in the application object's notify. For a receiver that has hooks, the chain runs the before pass. If no hook claims the event, it calls the base QApplication::notify, which runs every filter and the window's own handler. Then it runs the after pass. Per the header, hooks will then require TQtApplication. Because the chain is no longer a filter, it is no longer found as a child of the window. A static map from window to chain replaces the children search. The chain stops being a child and listens to destroyed to learn that the window has gone, so it can call Unhooked. Since nothing is tied to the platform window, recreating it, for example through setWindowFlags, should leave the hooks in place.

Edge cases need care. A DeferredDelete event must reach notify even when a hook's BeforeEvent answers true, otherwise the window can never be deleted. If the window's handling throws, the after pass still runs and the depth counter unwinds before the exception is rethrown. Hooks may detach or destroy the window during delivery, so the chain works on a copy of the hook list and must outlive the delivery. The header comments need updating to describe these rules.

The tests should pin down three things. First, with filters installed both before and after the hook, the order is "hook before", later filter, earlier filter, window, "hook after"; when BeforeEvent claims the event, only "hook before" appears. Second, a hook that swallows DeferredDelete still sees the window deleted, gets Unhooked exactly once, and reports a null HookedWindow. The test tracks the window with a QPointer. Third, after setWindowFlags and show, the hook still wraps the window's handling.